Start-up code that plays command-line arguments and sets up idle inhibition reaches the player and app state through the main form (Form1->player(), Form1->state()). Playback and state should not depend on the window. This start-up path should use the player and state objects directly, so the form stops being their access point.

Right now PlayArgumentsOnceStarted queues a lambda on Form1 that, once the app is idle, calls PlayOpenedEntry with Form1->player(). RunPlayer builds the IdleInhibitor from Form1->state() and Form1->player().engine(). Both reach the player and state through the form. That ties them to the window's lifetime and keeps the form as a hub for things that aren't UI. The project probably already has, or is adding, global g_player and g_state objects. I'll switch these call sites to *g_player, g_player->engine() and *g_state, and use g_player as the context object for the queued invokeMethod.

Changing the context object matters. The queued call is now dropped only if the player is destroyed, not the form. That probably fits better, because playback is what the call needs. Mpris still takes *Form1, so that part stays as it is. g_player and g_state must exist and be alive before PlayArgumentsOnceStarted and IdleInhibitor run, and I still need to check where they are created. A test should confirm that a file passed on the command line still starts playing after start-up, and that the idle inhibitor still reacts to playback state.